The payment picture test contains its own inline logic for waiting until one-shot animations finish before grabbing a screenshot. Other picture tests probably need the same wait, and copying this loop into each one invites drift. Make this wait a shared test helper, and have this test use it with unchanged behaviour.

In PaymentRoad.Pictures, each shot is opened and pumped. Then a waitFor lambda with a 5000 ms timeout walks every LottieView child of the app. It returns false while any visible, non-looping view has a currentFrame below frameCount() - 1. Only after that does it grab and save the PNG. The aim, as the comment says, is to picture a once-played animation at its end, the way the cashier sees it. Nothing about that is specific to payment screens, so the loop belongs in the shared test support code. Any other test taking screenshots can then call one function on the app widget.

I'll add a helper in tests/support/picture_waits.h, waitForOneShotAnimations, that takes the app by reference. It must keep the same condition exactly: skip invisible and looping views, compare against the last frame, and keep the same 5000 ms timeout. Otherwise the screenshots shift. With the loop gone, this file no longer needs the lottie_view.h include, so that goes too. The helper's own source needs that include and must be added to the test support build, which I still need to check.